When a table is created from a field list, some numeric fields get the wrong column type. An integer field flagged as a bit always becomes SMALLINT, even when it is also flagged NUMERIC or DECIMAL, so its stated precision is lost. A float whose scale is given as the explicit "zero digits" value is treated as if no scale were given: a plain one becomes DOUBLE or FLOAT, and a decimal one becomes DECIMAL. In both cases it should become a NUMERIC of its precision. Column types should keep the exact precision and scale the caller stated, so values round-trip unchanged.

In `ColumnType`, the `TWTYPE_INT` case returns "SMALLINT" as soon as `TWNUMBERF_BIT` is set. That check runs before the test for `twx::IsDecimalInteger`, so a bit field that is also NUMERIC or DECIMAL never reaches the branch that keeps its precision. For `TWTYPE_FLOAT`, a local `scale` folds `TWSCALE_ZERO` into 0. After that, a field with no scale and a field whose scale is explicitly zero digits look the same. Both fall into the floating return, or into "DECIMAL" when only `TWNUMBERF_DECIMAL` is set.

I need two fixes. First, the bit check moves inside the non-decimal-integer branch, so it only applies to plain integers. A NUMERIC bit of precision 5 then becomes "NUMERIC (5) ", and a DECIMAL bit with no precision becomes "DECIMAL". Second, I drop the folded `scale` and compare `f.scale` against 0 directly. Only a truly absent scale (0) keeps the DOUBLE/FLOAT or DECIMAL paths; `TWSCALE_ZERO` falls through to "NUMERIC" with `SizePart(f.precision, f.scale)`. I could have kept the folding and added a special case, but the folding is the actual cause: it erases a distinction the caller made. Removing it is simpler. `SizePart` already receives `f.scale` unfolded, so the size text stays as it was.

The tests in `XandbColumnType.EachKindOfField` should pin every corner. The existing plain "bit" case must still give SMALLINT. "numeric bit" must give "NUMERIC (5) " and "decimal bit" must give "DECIMAL". "decimal float" needs a real 0 scale and must stay "DECIMAL (10) ". Its current expectation with `kZero` changes to "NUMERIC (10) ", and a plain float with `kZero` must also give "NUMERIC (10) ". The existing "float of a scale" and "numeric float" cases stay as they are.

Separately, other tests in this suite are moving from `link.c.Fetch` to a shared `Fetch(connection, ...)` helper. The count passed to a fetch now appears to be added to, not reset. The helper probably hides that from tests that expect a fresh count, though I still need to check exactly what it does. `PositionedWritesNameTheClientsCursor` here calls fetch directly, so it switches to the helper too, with the same arguments.